The system MIDI port registry reads the platform's port list only once at startup. Devices that are unplugged or plugged in while the program runs are never noticed. The registry should follow such hot-plug changes, keep the identity and number of a port that returns, and report what appeared or vanished, so the application can tell the user.

Today the base accessor fills `m_ports` once, and its header promises that the tables never change afterwards, so readers on any thread take no lock. `table()` hands out a reference into `m_ports`, and `encodedName` walks the maps directly. Once the system registry rebuilds its tables on hot-plug, that promise no longer holds. A reference returned by `table()` could be read while `initDirection` replaces the map from another thread.

I am adding a `QReadWriteLock` beside `m_ports`. `table()` changes to return a copy taken under the read lock, and an invalid direction gives an empty map instead of a static. `encodedName` also locks. `MPGetPorts` then keeps a copy rather than a reference. `initDirection` builds its map in a local and swaps it in under the write lock, so readers never see a half-built table.

Refresh takes the tables after reload, runs init again, and diffs the two snapshots per direction. When reload fails it returns an empty change. Tests should check that a port which vanishes gets `portID` 0 and keeps its encoded name, and that it comes back with the same identity. A new port should get a fresh identity, an unchanged list should give an empty change, and a list that cannot reload should leave the tables as they are.